When a login is refused, the site's alert text goes straight into the message box. That text can hold control characters, be thousands of characters long, or be only whitespace. Users should instead see readable, reasonably short text, and the usual login-failed message when the site said nothing.

Right now applyLogin hands result.alert directly to messageBox.emit whenever the outcome is Alert. Whatever the server sent ends up in the box as-is: escape sequences, bell characters, CR/LF, a 5000-character blob, or an empty string. An empty or blank alert gives an empty box, which tells the user less than the plain failure message would. I'll put a small helper in the anonymous namespace. It runs printableText, then firstChars(…, 200), then trimmed, and falls back to kLoginFailedMessage when the result is empty. Trimming comes last so that a cut at 200 characters can't leave stray spaces behind, and so that whitespace-only input collapses to empty. The logging branch for errors stays as it is.

The test should pin three cases. Control characters become U+FFFD, and a CR/LF pair turns into a single space. Very long text stops at exactly 200 characters. A whitespace-only alert shows kLoginFailedMessage. In each case exactly one message should be emitted.